The attribute-list fuzz checker reports failures that are not real bugs. Its model of which item a name lookup finds, and of whether a name already exists before a set, always skips the leading tag item. The lookup rule, however, lets the tag take part when the tag itself contains "=". The checker should follow that same rule so that only genuine disagreements are flagged.

In checkList I look for the first item whose name matches, starting at index 1, and compare its value with what getAttribute returns. In checkChanges I decide whether the name was already present by scanning from index 1, and that decides what the size check after setAttribute expects. The rule being modelled is that items are matched by the text before their first "=", in list order, and that the tag counts only when it holds an "=". So for a line whose tag is something like "a=b", followed by an attribute "a=c", getAttribute can rightly give "b", and the checker expects "c". A set of "a" on a list whose only match is the tag is also misjudged as adding a new item.

I'll put the rule into one small predicate and use it in both places, scanning from index 0. An item matches only if it contains "=" and its prefix matches the name case-insensitively. The "=" guard matters. nameOf on a tag without "=" returns the whole tag, so a tag "foo" would wrongly match an attribute "foo=1" if I just began the scan at 0 using nameOf. The search in checkList still ends, because the item at i always matches its own name. The early return in checkChanges for names containing "=" stays as it is. A regression input worth keeping in the corpus has a tag with "=" whose prefix equals a later attribute name. It should also cover a tag without "=" whose text equals an attribute name.